Applying a difference body is slower than it needs to be. Its differences stream runs as long as the output file, and today every byte of it is copied from the patch data into the window buffer before being combined with the old file. Where the patch data already sits in memory, those bytes should be read in place, with the same results and no loss of support for sources that can only copy.

Today a PatchWindow can only be filled through the PatchDataReader, which copies bytes from an offset into the caller's buffer. CursorSpan hands back at most what fits the window. So in RunDiffBody the difference cursor pulls every added byte through that copy before adding it to old data. The differences are as long as the file being made, so this one copy is a full extra pass over the output. When the patch comes from a mapped file, the bytes could simply be pointed at. I'll add an optional shower callback on the window, defaulting to null, that returns a pointer into the data and says how much it covers. A new CursorShow uses it when present and falls back to CursorSpan otherwise.

Making CursorSpan itself show in place looks simpler, but it can't work. Each showing may end the previous one. Columns and sections of a body are read at several offsets at once through the scratch windows. Only a stream read one span at a time may use it, so I'm keeping it to the differences alone. I'll clamp the request to what is left at the cursor. Anything null, zero, or longer than asked falls back to the copy path, so a careless shower can't overrun. Tests should check that output is byte-identical with and without a shower, including a shower that returns short spans and one that refuses.